When spectra are computed, every full-rate chunk is read twice: once to sum the energy and find the peak of each period, and again to apply the FFT window before the transform. On long recordings this second pass over each chunk is wasted memory traffic. The energy, peak and spectrum results must stay exactly what they are now, including when a period boundary falls inside a chunk and when samples are NaN. Without spectra, only energy and peak should be computed, as today. The unused sample-rate argument of block processing should also be dropped.

Right now calcChunk walks the buffer in segments bounded by period starts and hands each one to accumulateSegment. That calls energyAndPeak to update accumulatedEnergy and peakLev. After the loop, if spectra are wanted, processBlock(buffer, c.fs, false) reads the whole buffer again. It multiplies it by c.window into c.fftwData and then runs the forward transform and the band sums. The decimated path collects downsampled samples into downsampledFFTCalcBuffer and calls processBlock on that. processBlock's blockFs argument is already discarded with a void cast, because lines are mapped to bands when the computation is set up.

My plan is to window the samples while their energy is summed. accumulateSegment gets the segment's offset `at` within the chunk. When spectra are on, it calls a fused kernel, energyPeakAndWindow, which writes window[at+i]*x into fftwData[at+i] along with the energy and peak. Without spectra it keeps calling plain energyAndPeak, so that path does no extra work. The transform half of processBlock moves into transformBlock. calcChunk calls it directly for the full-rate chunk. processBlock stays as multiply followed by transformBlock, for the decimated buffer, which is built separately and can't be fused. I'm not folding the window into the decimation step or caching a windowed copy, because the segment loop already touches every sample once.

This is only right if the segments cover the chunk exactly from 0 to buffer.size(). pos starts at 0 and advances to end each time until it reaches buffer.size(), so they should. The old multiply wrote only block.size() entries of fftwData, and the new writes cover the same positions. A short chunk therefore leaves the tail of fftwData as it was before, but whether window and fftwData are always at least buffer.size() long still needs a look. NaN samples still go into the windowed data. The failed-transform counting in transformBlock stays unchanged.

The sample kernels need energyPeakAndWindow in every implementation that sampleKernels() can return. The header declarations also change. Tests should check that full-rate and decimated spectra, energies and peaks match the two-pass results. That includes a chunk split by a period boundary, which exercises the offset, a final short chunk, and NaN inputs. Spectra should match bit for bit if the fused kernel uses the same multiply as the old one.